The source files don't all follow the same formatting. Some short one-line functions are spread across braces on several lines. Trailing comments are aligned in some places and not in others, and `// namespace` closers don't all use the same spacing. Bring these files into line with the project's formatter style so future diffs show only real changes.

In this file, TAnimate's constructor, which only calls resize(100, 80), and Color(), which returns the stored color when it is valid and otherwise the palette's Window color, are each written over four lines with braces. The comment after DoStop() in PlayerStopped has extra padding so it lines up with the comment after --stopsToSwallow two lines above. The formatter style probably allows short function bodies on one line and puts exactly two spaces before a trailing comment. Both of these differ from what the formatter would produce.

I'll apply what the formatter outputs rather than reflowing by hand. That way the result matches the other files that are being reformatted along with this one: namespace closers, wrapped conditions and realigned member comments. Nothing about behavior changes. The constructor still sets the 100×80 size, Color() keeps the same fallback, and the stopsToSwallow/active logic stays the same. No new test is needed. The existing build and tests only have to pass unchanged.